Renaming the root of the element tree works, but it can't be undone. Today, editing the root's label changes it immediately and marks the document modified, but nothing goes onto the undo stack. Undo skips past the rename, and the document stays "modified" with nothing left to take back. The root's label is not part of the style sheet, but the user changed it on purpose like any other edit. A root rename should be one undoable step named after the old label (e.g. "Edit of Elements"), and undo and redo should restore the label and the modified state.

In DocumentEdits::editLabel, the RootLevel branch calls model.relabelRoot(text) directly and then document.setModified(true) whenever the text differs from rootLabel(). Every other level goes through the undo stack, so the root rename is the odd one out. That is why undo can't reverse it and why the modified flag never clears.

The fix I want is a small EditCommand subclass alongside the others. It captures the current rootLabel() as the "before" value and the new text as the "after" value. It names itself "Edit of %1" with the old label, matching how other label edits name their step. Its apply(forward) calls relabelRoot with the right value, and its focus index is rootIndex(). The branch then only pushes this command when the text actually differs, so an unchanged label still adds no step. I am not setting modified by hand any more. The modified state should probably then follow the undo stack's clean state, as it does for the other commands; the round-trip test will confirm that. Keeping the relabel out of the style-sheet text is unchanged: only the model's label moves, so the writer output before and after must be identical.

For testing, the existing undo/redo data-driven test fits, with a "root label" row that renames the default root to "Sheet" and expects the step text "Edit of Elements". There is a catch: the test compares TreeDump::tree output, and that dump probably does not include the root's label. The assertion that the tree changes would then fail, and the restore check would prove nothing. So I'll compare a "shown" string made of rootLabel() plus a newline plus the tree dump, and use it in all the before, after, undo and redo comparisons. The model tester stays attached and will catch malformed dataChanged signals from relabelRoot, though not a missing one.